When a map's cell is stored in single precision and divided back by its voxel count, a voxel size can come out a rounding step off, for example 1.6999999 instead of 1.7. The "is not cubic" log line then treats 1.7 and 1.6999999 as different sizes and probably prints them with many decimals just to tell them apart, which is noisy and misleading. Sizes that differ only by float rounding should count as one size, so such a map logs "1.700x1.700x1.900 is not cubic: interpolate to 1.700x1.700x1.700".

The log picks its precision in `decimalsApart`. It starts at 3 decimals and keeps adding more until every pair of sizes that differ also prints differently, with each printed value within a tenth of itself. The test for "differ" is plain float inequality, `v[a] != v[b]`. Suppose x has 21 voxels of 1.7 and y has 19, with the cell in float. Dividing back can give 1.7 on one axis and 1.6999999 on the other. They are unequal, yet both print as 1.700, so the loop keeps adding decimals for a difference that is only rounding.

I want a tolerance that means "more than single precision's rounding". `cubicVoxels` already uses a relative 1e-4 of the largest size, but that is the wrong scale here: a real 0.30000 against 0.30004 must still print with five decimals, and the FifthDecimal case pins that down. So I am adding a separate helper, `sizesApart`, which calls two sizes apart when their difference exceeds 1e-6 of the larger. That is a few float ulps, so 1.7 and 1.6999999 count as one size while 0.3 and 0.30004 stay apart. Only the pairwise comparison in `decimalsApart` changes. The check that each printed value stays within a tenth of itself stays as it is, so the SmallSizes case should still come out at 4 decimals.

To test this, the parameterised case needs a y voxel count that differs from x and z. I am adding an `ny` field that defaults to 21, so the existing cases keep their 21³ maps. The new OneRoundingStepApart case uses 1.7, 1.7, 1.9 with 19 voxels on y. It should pin down that the line reads exactly 1.700x1.700x1.900 and interpolates to 1.700 cubed. The ball is centred at voxel 10, which still fits inside 19 voxels on y with radius 6.